The benchmarks here only cover token issuance. Nothing measures what a client pays on a queue fetch once the response body has arrived: reading the JSON array of hex strings and unpadding each bucket into its payload. With 64 KiB buckets carrying payloads of a few kilobytes, most of each entry is fill, so this step could plausibly dominate a recv. I want a benchmark that builds a realistic fetch body and reports the time per entry. That way the cost of this path is visible and can be tracked as the decoding changes.

Today this file times a whole issue_token against a loopback issuer and sets it beside one raw 2048-bit private-key operation. That answers the question about tokens. It says nothing about the receive side. A fetch there parses the body into strings, and a BucketCursor then walks them through unpad_next. The hex handling is being reworked so that only the length prefix and the payload digits of a bucket are decoded, and the fill is only checked to be hex. The cursor now holds string_views, and parse_string_array fills a storage vector alongside them. I want a number for exactly that client-side work.

I don't want to run this through the relay client and test server the way the token benchmark does. Loopback and server time would swamp the decode. Instead I build the body once, outside the timing loop: 30 entries, each a payload of 4200 bytes padded with pad_bucket and hex-encoded. Each payload gets a different byte pattern so the entries aren't identical. Each iteration then does what fetch_queue does: parse the array into a fresh storage, walk the cursor, and collect the payloads. There are no threads and no network, so real time isn't needed. The body has no escapes, so it probably stays on the parser's view-into-body path. The escaped path, and a bad fill digit in a 64 KiB bucket, belong in the queue fetch tests instead.

The benchmark should still guard itself so that a fast but wrong decode can't pass unnoticed. If the parser refuses the body, or fewer than 30 payloads come out, it should skip with an error. I report items processed as iterations times 30. I also add a per_entry counter using kIsRate with kInvert, so it reads as time per entry rather than entries per second. The file needs the hex, bucket and string_array headers, and the comment at the top should say the file now covers this as well.